Add Victim From MNI on a case's victims page can list the same person twice. The window checks whether the picked person is already a victim against the list it read, then asks for the relationship. If another workstation adds that person to the case while the relationship question is open, this workstation stores a second row and writes an audit entry for it. The person should be listed on a case only once. In that situation the user should be told "This person is already on the victims list." once, nothing should be stored or audited, and the list should show the victims as stored.

Today Add Victim From MNI checks for a duplicate too early. It compares the picked person against qryVictims as the window loaded it. Only after that does it open the relationship LookupDialog, and the store happens after the dialog closes. Nothing rechecks the database between the check and the store. So a row that another workstation inserts into KRVICTIM in that gap for the same case, book and person is probably never noticed. The add goes ahead and records "Add Victim Record: …" in the audit trail. This is a plain check-then-act race, and the user can hold the dialog open as long as they like.

One option is to repeat the duplicate check as soon as the dialog returns. That only narrows the gap. Another is a unique constraint on KRVICTIM, but that changes the schema and gives the user a database error instead of the familiar message. I would rather find the person again at the point where the victim is stored, under the case's lock, so the check and the insert cannot be split by another writer. When the person is already there, the code should show the existing "This person is already on the victims list." text and store nothing. The audit row should be written only when the insert actually happens. That means the audit has to move with the store and not be written before the recheck. I still need to read the store path to confirm where the lock is taken and where the audit is written.

Several edge cases follow from this. The user must see the message exactly once, so the early check and the late check must not both fire. The refusal has to leave qryVictims out of insert or edit state. The list then has to be refreshed, so that the victim added by the other workstation shows up, with no stale pending row. When nobody else adds the person, the add must still behave as before, with one row and one audit entry.

The test will be data-driven with two rows: nobody adding the person meanwhile, and the person added meanwhile. It loads the Ravlin test library and uses TestDouble_SetAnswer so the person search returns VICTIM-NEW. It sets xsAddVictimAccessLevel to "FA", opens page 4 and enters edit mode with btnEditCaseRecord. A whenModal hook on the LookupDialog performs the other workstation's insert, only in the second row, and then clicks OK. The test then checks:
- the messages collected: the duplicate text once in the second row, none in the first;
- exactly one KRVICTIM row for the case, book and VICTIM-NEW;
- an audit count of 0 or 1 to match the row;
- qryVictims is no longer editing;
- VICTIM-NEW can be located in qryVictims.

Finally it closes the frame and answers No to the close prompt.